The sources are not formatted consistently. Include blocks put the "core/..." headers after the "platform/..." ones, so they are not in alphabetical order. Some case tables have hand-tuned column padding that no longer lines up. A few function signatures and calls are wrapped at points the formatter would not pick, and some switch statements pack several labels and a statement onto one line. I want this file, along with the other touched sources, to match what the project's formatter produces. Formatting churn should then stop showing up in unrelated changes, and reviews should stay readable.

In this test file the includes go kit_backend, kit_model, kit_random, kit_system, null_backend, and only then "core/stage_index.h" and "core/temp_working_dir.h". The core headers are out of alphabetical order within the block of project headers. The formatter sorts include blocks, so the cleanest fix is to move the two core headers to the top of that block. Other files have the same problem, and I'll sort theirs the same way. That covers core/game_state.h, core/control_actions.h, core/direction_helpers.h and core/shared_constants.h wherever they trail the objects and platform headers. The reorder is only safe if each header includes what it needs and doesn't rely on earlier includes. That's probably true here, but I'll confirm by building.

The second issue is line wrapping. CountingMotion's parameter list is split across two lines, but it fits within the column limit on a single line, so I'll join it. The initializer tables in GameTick's AMissKeepsOnlyTheGroupsItsStageKeeps test and in DecorScrollTest have columns padded by hand. The formatter aligns the brace entries itself, and its padding differs from the hand-tuned spacing by a space here and there. I'll regenerate that spacing rather than hand-align it again, or the next formatter run will just rewrite it.

Elsewhere the same pass expands the switches that pack several labels and a statement onto one line. That includes SpinsWithTimer, MidbossStandIn, MidbossModelStage, AddMotionForce and BlendTargetsOf. After the pass each label, return and break sits on its own line. It also rewraps a long sscanf assertion, a Case initializer and a structured-binding range-for. I considered loosening the formatter config to allow short case labels on one line, which would shrink the churn. I'll keep the config as it is, since the aim is for the files to match it, not to bend it to them.

None of this should change behaviour. Every table entry keeps its values and order, every case label keeps its fallthrough grouping, and every break stays where it was. The existing tests are the check: they should compile and pass unchanged, and the formatter should report no further edits on these files.